The send job can only reach a mail server the old way: plain connection, default port, no login. Many providers now require TLS and authentication, so sending fails, and the user sees one generic "sending failed" box with no hint why. The send job should connect as the [SMTP] section of Zan_Post.ini describes. An invalid value there should be named even when the sender address is also missing. Failures of security or login should get a short reason in the box. When a run log file is configured, the run should be recorded, with causes, but never the message contents.

Today SendJob builds a bare T_SMTP, wires it to T_Mail and T_Mime, checks that the sender contains an '@', then logs in, sends and logs out. Every exception ends in ShowError(texts::smtp_failed). Refused recipients get the same text. A body that cannot be loaded shows body_not_loaded plus the path. Nothing reads port, TLS or login settings, and nothing records what happened. The receive job is getting the same treatment, so I want both jobs to share the same pieces: a RunLog opened from Zprava.Protokol with the program version, and a Prepare step from the secure setup header. For SMTP that step is PrepareSmtp(smtp, SmtpServer, Zprava.Timeout, &log).

PrepareSmtp belongs inside the existing try, just before Login. It can throw EConfigValueError for a bad [SMTP] value or ESecureError when HesloPrikaz fails. Both then land in the same catch as connection failures. That catch now calls FailureText(texts::smtp_failed, failure), which adds a second line naming the cause for security or login failures and otherwise keeps the old text alone. One ordering problem remains. If the sender is missing, the early branch shows smtp_failed and PrepareSmtp never runs, so a wrong Sifrovani or Port would stay hidden. I will take that branch only when SmtpServer.Chyba is empty. Otherwise the code falls through to PrepareSmtp, which is meant to raise for the bad key before any connection is made. When the branch is taken, I log the cause as the missing [Mail] Odesilatel.

The run log should count the lines that go out without recording them. The SMTP client takes further data through its MoreData callback, and MailData holds the head lines. A small subclass, LoggedSmtp, overrides Action. When the log is inactive it simply calls the base, so behaviour without a log stays as before. When the log is active it swaps MoreData for a wrapper. On its first call the wrapper counts MailData, because by then the head has gone out. It then delegates to the original and counts each batch it returns. The original has to be restored on both the normal and the exceptional path, because the same client may be reused, and the wrapper refers to a local that must not outlive Action. Wrapping the callback is less intrusive than adding counting hooks inside T_SMTP or T_Mail. OnTrace is hooked to log.Trace only when the log is active.

Causes that never reach an exception also belong in the log. The body-load failure now passes what() to log.Cause. Refused recipients are joined as "Recipients refused:" followed by each address in angle brackets, then the box is shown as before. The version lookup via platform::own_executable_path only happens when Protokol is set, so a run without a log does no extra work.

Tests should pin down several cases. With an invalid [SMTP] key and no sender, the box should name that key rather than only the plain failure. Probably this goes through EConfigValueError and FailureText, which I still need to confirm. With no log configured, sending should behave as it does today. With a log, the sent-line count should include the head lines and every batch. MoreData should be restored after both a successful send and a thrown one. The log file should never contain body text or the HesloPrikaz output.